The move record in Data/main.dat has its own line reader, line splitter and error type, and they duplicate the ones used for other data files. Reading records should use the shared file-line machinery and report a malformed record as an ordinary file error. That keeps one parsing path and one exception type for callers to catch.

Today the record code splits main.dat with rozdelRadky and walks it with a Radky reader that has seznam, cislo and preskoc. When zkontroluj finds an impossible position it throws RecordError. The settings parser already uses LineReader from files/file_lines.h with number and listUpTo, and it still includes the record header only to get rozdelRadky. I am folding the record side into the shared reader. NajetNaPozici will return a LineReader and call skip. NactiPanel and NactiPole will fill spans starting at index 1 through listUpTo, because the arrays are 1-based. Every RecordError becomes FileError. The messages keep their "Data/main.dat, record k:" prefix, so the error still says where it failed.

The callers need updating too. Tests, the movelist tool and the saved-game fixtures should switch to splitLines and include file_lines.h in place of record_lines.h. The tests should check two things. A damaged record throws FileError from InitTah and from ZpetClick. The state stays untouched: the record text, the remaining time and the bag are unchanged after a failed InitTah, and the move number is unchanged after a failed ZpetClick. The record header can probably go once nothing includes it.